The crasher test folder covers the picture readers, the index loader, the language file and the cross-fade's mosaic reader. It does not cover the readers that bring a finished mosaic back row by row, in whatever format it was written. A fault found in one of those readers has nowhere to go as a regression case. The test should accept such inputs too, marked by their names. Each one must be refused with the project's error, quickly and without a large allocation, so that any reader fault that is found stays fixed.

Today each crasher in the folder is sent to a reader chosen by its name. The extension picks a picture reader, ".idx" goes to the index loader (which first copies the file into a database folder), ".lang" goes to the language file, and names beginning "mosaic-" go to the cross-fade's mosaic reader. The row readers that stream a mosaic back band by band have no route. I can't pick them by extension, because that already means a picture reader. So I'll mark them with ".rows." placed before the extension. The extension stays free to say which format the file claims, and one marker covers every format.

For such a name I'll open the file with OpenMosaicReader, using kDefaultPictureCeiling. Then I'll pull it one row at a time through a buffer of Width() times 3 bytes, for Height() rows. The whole run sits inside EXPECT_THROW for PixadraError, since a fault may show at open time or only partway through the rows. Reading one row at a time reaches every band boundary. Around it I'll reuse the same guards the other cases use: a testing::LargestAllocation that must stay under 64 MiB, and a steady-clock check under 2 seconds. Then I return early, so the path and index-copy logic further down never sees these files.

The header comment at the top of the test needs to describe this new naming rule. The reader header has to be included. A case named like this that did not throw would fail, which is the point. What remains is to add ".rows." files as faults turn up. The fuzz targets might want a row-reader target as well, and that still needs a look.